Unfollows and switch changes (dnd, group_by_run) made while signed in, but not yet accepted by the account, live only in memory. They are lost on restart, and after an account switch they could go out with another account's session. They should survive restarts and reach only the account they were made for.

Today Config carries two in-memory fields. pending_unfollows holds topics removed while signed in, so the next follow sync leaves them out of the account's list. pending_settings is a flag saying dnd and group_by_run still need sending. Neither is saved, because config.json must keep its shape for older clients that read it positionally. So a restart drops them, and the account's list or settings then win. The flag and the list also belong to nobody, so a later sync under another session would act on them.

I'm moving both out of Config into per-account records, each holding an account id and a session, kept in their own account_pending.json. Config then keeps only a comment pointing there. Putting them into config.json is ruled out because of the older readers.

note_unfollows now works on AppData and the current account, does nothing when signed out, and reports whether anything changed. save_rows writes the pending file before the config that shows the change as done. The settings code (push_account_settings, pull_account_profile, retry_account_settings) needs reworking around per-account waiting, and a reply that arrives after the session changed must be dropped. Every other use of the old fields still needs a look.

Tests should cover three things: an unfollow still going out after a restart, switches sent again only with the owning account's session, and nothing leaking to another account.